Text entities can't keep ready-made render data the way other entities can. When a drawing is saved, the cached render records held for a text are dropped. When it is reopened, the text is always drawn from scratch from its string and style. Texts should file their held render records from the appropriate entity file version on, read them back, and draw from them when present. This keeps saved drawings looking the same and avoids recomputing text geometry.

Right now KcDbText::dwgInFields and dwgOutFields simply forward to subDwgInFields and subDwgOutFields. worldDraw goes straight to the implementation's worldDraw with the text style and normal. The base entity now offers dwgOutFieldsForExDrawingEntity and dwgInFieldsForExDrawingEntity, which file the held records after the entity's own fields for the file and deep-clone filers once the entity file version reaches a given minimum. It also offers worldDrawForODDrawingEntity, which draws the held records and reports whether they stood in for the entity's own drawing. Text only has to hook into these. I'll file its own fields first and return early on any non-eOk status, so a failed read never goes on to parse render data. After that I call the base helpers with a named minimum version of 3, keeping the threshold in one place for both directions.

For drawing, I try the held records first with mode 1 and a size of the geometry's scale value times the text height, so the records match how large the text appears. Only when that returns false do I fall back to the implementation's drawing. An empty simplified vector still counts as standing in, per the base's contract. That means a text carrying one draws nothing of its own, which is intended. I need the world-geometry header for getScaleValue. Tests should round-trip a text with records at version 3 and one below it, check that a failing field read returns its status, and check that worldDraw takes the records path when they exist.